In the generate dialog, a failure inside a button or field handler is not caught where the handler runs. The clearest case is Generate with an output folder that does not exist: the error unwinds into the toolkit's event dispatch instead of reaching the user. Every handler failure in this dialog should appear in the same error box as failures in the main window. A failed run should leave the dialog on the progress page, not running, and still closable.

The dialog's constructor connects btnClose, cbxWriteHTML, sbtnHTMLFile, edtFilename, sbtnSelFold and btnGenerate straight to their member handlers. Anything those handlers throw, such as the "Cannot create file …" error from a run into a missing folder, goes back through Qt's signal dispatch with nothing to catch it. The main form already solves this with a small Guarded helper. It wraps a member handler in a lambda that catches std::exception and calls ShowException. But that helper is local to the main form's file and typed only for TMainForm, so the dialog cannot use it.

Rather than copy the try/catch into the dialog, I want one generic guard that any form can use. I will move it into the application header and make it a template over the owner and the handler's arguments, since cbxWriteHTML passes a bool and edtFilename passes a QString. The main form then drops its local copy. Its mouse-up wrapper should use the shared runner instead of its own inline try/catch, so the error path stays in one place. I will wrap all six connections, not just Generate, so the dialog follows a single rule. The test clicks btnGenerate with edtOutputPath set to a missing subfolder. It checks that the platform services recorded exactly the cannot-create-file message for r1.bmp, that the current page is tbshtGenerate, and that IsRunning() is false.